The second pass reads the table's header back from the temporary copy with its own hand-rolled retry loop, duplicating logic the band reader already has. This should be tidied so there is one way to read a span of the copy, with the same results.

Today readheader loops over pread itself. It retries when errno is EINTR, returns false on an error or on a short read that yields zero bytes, and otherwise advances by what it got until tab.headerbytes bytes sit in header->text. That is the same job bandread does for chunk text: read a given number of bytes at an offset of the copy. Keeping two copies of that loop invites them to drift. I will call bandread with the copy's descriptor, the header buffer, the size and offset 0, and return false when it fails. Then cerrno and unistd.h are no longer needed here.

Whether bandread treats EINTR and end of file the same way as the old loop still needs a check. A copy cut short should still make readheader fail. The header with no line end stays as it is, because the code after the read is unchanged. A test should pin down that a full header reads back and a truncated copy is refused.